The test that checks other inspector buttons and non-page components open no page setup dialog is not robust. If more than one of the emitted buttons wrongly opens the dialog, the test may stall on a modal dialog that nobody closes, and it may count fewer dialogs than actually opened. Every stray dialog should be closed and counted, so a regression shows up as a clean, accurate failure rather than a hang.

Right now `otherButtonsAndComponentsOpenNothing` arms `onDialog` with an empty action and then emits several `inspectorButton` signals: Page on a band plus the page, Font on the page, and more. `onDialog` is built around a single expected dialog. Its timer runs `act` on the active modal `PageSetupDialog`, rejects it if it is still visible, and increments `opened`. The way it is written for the one-dialog case suggests it probably stops after handling that first dialog. In this test, though, the point is that zero dialogs should open, and any number could open if the code is broken. A second modal dialog would then sit there with nothing to reject it, and `exec()` would block the test. Even if it did not block, `opened` would understate how bad the failure is.

I'm adding a separate `cancelEveryDialog` helper and leaving `onDialog` alone, because other tests rely on its one-dialog semantics. The new helper puts a repeating 10 ms timer on `window`, so its lifetime is tied to the fixture. On every tick it looks at `QApplication::activeModalWidget()`. If that widget is a `PageSetupDialog`, it bumps `opened` and calls `reject()`, and it never stops. Ticks where no dialog is up do nothing. The test's existing assertion that `opened` stays zero should then report every stray dialog instead of hanging.